The picture-in-paragraph test expects the Escort Card's name paragraph to have 40 points of space before it. That is not what the card holds: the name sits 0.4 points below the card's inner top space. The test should check the card's real spacing, so that it catches real changes to that paragraph.

The test APictureKeepsTheParagraphItStandsIn goes through a small table of cases. For each case it names a paragraph by index and by its first and last words, with an expected spaceBefore in points. It checks that inserting a picture leaves that paragraph's alignment and spacing alone in the designer, in what is saved and on paper, and that undo restores everything. For the first paragraph, "<Guest's … Here>", the expected value is 40. The comment above it calls this 40 points below the card's top margin. The card actually has 0.4 points, measured from its inner top space. So the old number probably came from mixing up units or from misreading the template.

I am fixing the expectation and not the code that reads or converts the spacing. The card's real value is 0.4, and the second case, "Table … <Seat#>" at 8 points, already agrees with what the card holds. I am also rewording the comment so it matches the value. One thing still needs a look: 0.4 is not exact in floating point, so the test's spacing comparison must allow a tolerance rather than test exact equality.